The statement readers each repeat the same small rules in their own words. The CSV reader, the comment check and the type settling each map a stored-text fault to a row reason, with slightly different fallbacks. Trimming is split between two helpers whose blank sets are implicit. A reader can drift from the others without anyone noticing, and a reader of the code cannot tell which blanks a field loses. I want one shared answer for "can these Big5 bytes be stored, and if not, why", and every trim to say which blanks it removes. What each reader accepts should stay the same.

Today the CSV reader's stored-text check converts a field to Big5, then switches over `storedTextFault`. No fault means no reason, a zero byte means `NotStorable`, too long means `TooLong`, and the unreachable fall-through returns `TooLong`. The comment check in another file has the same switch but falls through to `NotStorable`. The type settling writes it once more as a ternary. Each reader also has its own `Reason` enum, so the mapping cannot be one plain function. It can be a small template over the reason type, declared next to `storedTextFault` and `maxStoredTextBytes`, and every caller collapses to one return. I'd rather do that than keep three copies, because the mismatched fall-through already shows them drifting. That fall-through cannot be reached while the switch covers all three enumerators, so settling it on `NotStorable` does not change behaviour.

Trimming is the other duplicate. The QIF and OFX readers call `trimmedStatementText`, which probably also drops CR and LF because they cut lines themselves. The CSV reader calls `trimmed` with no argument. I'll give the trim an explicit blank set. The line-based readers pass the set that includes line ends, and every CSV call site passes spaces and tabs. That covers the amount text in `parseAmount`, header names, date, direction, type, and the amount shown in the out-of-range fault. The CSV reader gets its records from a CSV parser, so a CR inside a quoted field is data and should not be stripped silently. That is why I don't just reuse the statement variant there. I still need to confirm that the old one-argument `trimmed` trimmed exactly spaces and tabs. Otherwise this is a behaviour change in the CSV reader and not just a clarification.

Every other caller of the one-argument `trimmed` and of `trimmedStatementText` has to be found and given a set. Otherwise the build breaks or a caller quietly keeps an old default. The QIF reader also has a local named `trimmed` that would shadow the function, so I'll rename it.

Tests should pin down both halves. A field over `maxStoredTextBytes` (255) Big5 bytes should give `TooLong`, and one with a zero byte should give `NotStorable`, in the CSV reader, in comments and in type names. CSV header names, dates, directions, types and amounts with spaces or tabs around them should parse exactly as before. QIF and OFX lines ending in CRLF should still trim cleanly.